The random-sequence tests for the per-block min/max cache each carry their own copies of the same scaffolding: their own NaN constant, their own loop that copies an array into a list, their own includes, and their own spelling of the plain double array type. The other array tests do the same. I want these tests to share one set of helpers. I also want the randomized checks to cover all their seeds within one test function, and a failure message that names the seed that broke. The seeds and the checks should stay as they are.

Right now this test file pulls in the library header, QtTest, cmath, limits, memory and random on its own. It defines a local kNaN and a local valuesOf that walks dataSize() and calls getValue(i). followsRandomChanges is data-driven: a _data slot adds five rows, seeds 1 to 5, with withMarker true for seeds above 3. The body then runs 1500 rounds of appends, bursts, replaces, left shifts, decimation, reinit and squeeze, and after most rounds it compares cache.extremes against a brute-force reference. The sibling test files for the plain array, the compressed array and the look do the same thing with the same helpers in slightly different forms. That duplication is what I want to remove.

The shared header, arraymodel.h, already exists, and other tests already use arraymodel::NaN from it. So I will include it here and drop the local includes, kNaN and valuesOf. I will call arraymodel::valuesOf and arraymodel::NaN, and use a short DoubleArray name for DataArrayTemplate<double> in both slots. The file still uses std::numeric_limits, std::sin, std::mt19937 and the distributions, so the header has to bring in limits, cmath and random along with QtTest and the library header. I still need to check that. I keep <memory> for unique_ptr. valuesOf has to return QList<double> built from getValue, because reference takes that type and the compressed test now compares against double lists.

I will replace the data rows with a plain loop over the same five seeds, and compute withMarker as seed > 3 inside the loop. I could keep the _data slot and only swap helpers, but the sibling tests are going the same way, and a single loop keeps every randomized test in the same form. The catch is that QVERIFY2 and QCOMPARE return out of the whole function on the first failure. Once seeds stop being separate rows, the row name no longer says which seed failed, so the failure message has to carry it. I will build it as "seed, round, range first..last of size". Later seeds also don't run after a failure. I accept that, because the first failure is what matters.

Everything inside the loop has to be fresh for each seed: the array, the cache, the generator and the walk. That way no seed can leak state into the next. The final part, where I reset the array, expect getArray() to be null, update, and expect zero blocks, moves inside the loop and now runs once per seed. The queries > 1000 check also stays per seed, so one quiet seed can't hide behind the others.

While the code is being reindented anyway, I will tighten the query selection a little. The first query still covers the whole array, the second a single index, and the rest random ranges that are swapped into order. The behaviour stays the same. The operation probabilities, the cut kinds built from blockSize, and the 30% skip of update are left exactly as they are.

blocksAndMemory only needs the type name and arraymodel::NaN in place of kNaN. When this is done, every seed should still pass with the same comparisons. The marker seeds still go through the virtual interface and the plain ones read memory directly. Any mismatch should report its seed and round, so it can be replayed.